Multipart uploads to the development server (service requests and support requests) are read whole into memory by cpp-httplib before our handler runs, and only then is the caller's token checked. An attachment therefore sits in memory in full, and work is spent on bodies from callers we will turn away. The form should be read as it arrives, with text fields kept in memory within a size bound, file parts written to the store's upload folder, and a body limit enforced. Refused requests should still leave the connection usable. The multipart fuzz target must exercise this streamed path.

Right now the fuzz target registers a plain POST handler, so httplib parses the body itself and fills request.files before readForm runs. The checks follow from that. Every part's content has to be found in the served body. The form's attachments must match request.files.count("attachments"). Any HttpError has to be 415 or 422. MultipartForm is built from the request alone, and the two APIs that take forms do the same after a normal router.post.

I'm changing how the whole body is handled, so I don't want to just add a size check on top of request.files. httplib already offers a handler overload that receives a ContentReader and hands over multipart headers and data chunks as they arrive. I'll have MultipartForm take that reader, a folder for file parts, and a byte limit. Text parts get collected in memory up to a per-field bound. File parts get written straight to the folder, and the form removes its files when it goes away. Because the handler runs before the body is read, the token check in submit and requestSupport now happens first, which is the point of the change.

The router needs a streamed POST for this. The tricky part is the body a handler doesn't read. If a planned failure answers first, or the handler throws HttpError before it has consumed the reader, the rest of the body is still on the socket. To keep the connection in step, I'll wrap the reader so it records whether it was called. If it wasn't, I'll read and throw away the remainder, with the multipart or plain variant chosen by is_multipart_form_data, before the answer goes out. The planned-failure branch is already in guarded, so I'll pull it into a shared helper that both paths use. The router also has to expose the maxBodyBytes it was built with so the APIs can pass it to the form. Each API keeps that value in a member set at install, and the headers gain the reader parameter.

The new error cases need thought. A body that goes over the limit partway through should give 413. A malformed stream, or a reader that fails, probably gives 400. Oversized text fields and non-UTF-8 names should still give 422. In every one of these, including a throw halfway through writing a file, nothing should be left in the upload folder.

For the fuzzer, I'll switch the server's handler to the ContentReader overload. Uploads go to one temporary folder made once with mkdtemp. I'll cap the body at 1 MiB so large inputs reach the limit path. request.files won't be filled any more, so the attachment-count check against it goes away.

The checks should then pin down a few things. Each text field must be UTF-8, found in the served body, and no longer than kMaxTextFieldBytes. Each attachment's file on disk must have exactly the size the form reports and content found in the body. The accepted statuses become 400, 413, 415 or 422. After every call, whatever the outcome, the upload folder must be empty. That last check is the one that catches a form leaking files on an error path.